When a project is opened, loading the music it already contains is treated like a user adding music. The music layer is told the music changed, and the project is marked modified, so a freshly opened, untouched project appears to have unsaved changes. Loading a project's own music should leave the project unmodified. Music the user adds, or music restored by undo or redo, should still count as a change.

Right now MP3Widget::LoadMusic stores the path and emits SigLoadMusic. When the decoder answers, OnMusicLoaded always calls m_pHost->OnMusicChanged() and m_pHost->SetMusicModified(true). The answer has no idea why the load was asked for. MainWidget::LoadMusic, which opening a project probably goes through, therefore looks the same as a user's add or an undo's restore. I want a second entry point, LoadProjectMusic, for the project's own music. MainWidget::LoadMusic will call it. The add button and RestoreMusic will call MP3Widget::LoadMusic directly. OnMusicLoaded still calls OnMusicLoaded on the host in both cases, but it calls OnMusicChanged and SetMusicModified only for a change.

Loads are queued, and several may be on their way at once, so a single flag set at request time would be overwritten by the next request. Answers come back in request order, so I keep a QQueue<bool> and push one entry per request. I pop one entry at the top of OnMusicLoaded, before the failure branch, so a refusal still consumes its entry. An empty queue defaults to "changes music", which keeps the old behaviour. MainWidget also closes the music buttons while loads are on their way, so the user's steps stay in order. A test should open a project and check that it is not modified and the undo list is empty. It should also check that add, delete, and undo still record and restore in order during a slow decode.